Writing a file atomically always replaces whatever is already at the target path. That is wrong when creating a file such as a first `korvex.ini`: if another process creates the file in the meantime, our write silently overwrites it. Callers need a way to ask that an existing file be kept, with a clear "already exists" error when it is. A failed final move must also leave the old file untouched and no temporary behind. Error messages should still name the path, and a test should be able to simulate a move that fails after the data is written.

Today `WriteFileAtomic` writes the data to a temporary file in the target's folder and closes it. It then calls `::rename(tmp, path)`, which quietly replaces any existing target, and finally opens the folder so the rename itself is made durable. If the rename fails, it unlinks the temporary file and returns `pathError("rename", path, err)`. There is no way to say "do not replace". Checking whether the target exists before renaming would leave a race, so the no-replace rule has to be enforced by the final move itself.

I'll add an `Existing` choice to `WriteFileAtomic`. For Keep, the move goes through a new `RenameNoReplace`, which tries `renameat2` with `RENAME_NOREPLACE`. That needs `<stdio.h>` for the glibc declaration. Some file systems and older kernels reject the flag with EINVAL, ENOSYS or ENOTSUP. In that case I fall back to `link` followed by `unlink`, because `link` also fails when the name is taken. The unlink of the source is best effort. Any other errno is returned as is, so EEXIST comes back and callers can test it with `Is(err, ErrExist)`. Replace keeps plain `::rename`.

To make a failed move testable, the body moves into `detail::writeFileAtomic`, which takes a move function; the public function passes `detail::moveFile`. On a move error it still unlinks the temporary and now returns `Wrap(err, "rename " + path)`, which keeps the underlying error identity. I need to check the header for the declarations, the `MoveFunc` type and the default for `existing`, which should probably stay Replace.

The tests should pin down three things. With Keep, a second write fails with ErrExist and leaves "first" in place. An injected EIO move produces the text "rename <path>: input/output error", keeps the old content, and leaves exactly one entry in the folder. `RenameNoReplace` to a free name moves the file.